The design-side tests still read and write process-wide globals for the mode flag and the undo stack, so state can leak between windows and between tests. The mode flag and the undo history should instead belong to the window and its design view, and the tests should check them there.

Today the test that triggers "card_properties" checks the global Barcode_Setting_Or_Designing_Mode to see that the designing mode is on. The undo test reaches into a global Ucontrol list to damage the next-to-last snapshot before pressing Undo. Both rely on shared state, and other suites have to clear it by hand in SetUp and TearDown. The same is true of Project_File_Name, which is moving onto the project commands. Code that only needs to know the mode, such as the export command, is switching to a query like Designing_Mode_Active() rather than a raw global.

In this file, I read the mode through the window accessor w.Barcode_Setting_Or_Designing_Mode(), because the window now owns the mode. I reach the undo stack through the design view d, as d->Ucontrol. I don't keep a global alias. That would hide which window the history belongs to and would let a stale stack survive into the next test.

The tests should still pin down the same behaviour. Label Properties leaves the window in mode 1 with four settings tabs. Undo on a damaged snapshot restores both items as far as they can be read. The ASSERT_GE guard still comes before indexing size() - 2.